Checking whether a large gallery is up to date, and writing its build record afterwards, costs more than it should once a folder holds thousands of sources. For every source that is followed through symbolic links, the file system is asked again whether its change times are real ones, although the answer depends only on the file system. Writing the record also builds a throwaway string for every number and regrows the output as it goes. Both should get cheaper, while the record's bytes and every up-to-date decision stay exactly as they are now.

Right now `StatFile` does a `statx` and then, when `follow` is set and the change-time bit came back, calls the file-local `KeepsChangeTimes(path)` for each source. That is a second question to the system on every file, though the answer belongs to the file system and not to the file. In the record writer, `PutText` and `PutState` go through `std::to_string`, and `PutState` builds `' ' + std::to_string(v)` as yet another temporary before appending. `SerializeRecord` starts from `kMagic` and lets the string grow on its own. With about a dozen numbers per file and thousands of files, those small allocations add up.

For the change-time question I want a small cache keyed by `stx_dev`, which `StatFile` already reads into `s.dev`. I'll add a public class, `ChangeTimeRules`, that maps a device to a bool. It asks the existing helper on a miss and remembers the answer. I thought about a static map inside `StatFile`, but that hides mutable global state and never resets between builds. An explicit object owned by the builder, passed as an optional pointer, keeps its lifetime tied to one run. Because the pointer defaults to `nullptr`, other callers, such as output files stat'ed without `follow`, behave exactly as before. The cost on the builder side is that `IsUpToDate` is no longer `const`, since it now updates `changeTimes_`.

The edge to think about is that the first path seen on a device decides for every later path on it. That is only right if the helper's answer really is per file system. It probably is, but the helper's body still needs a look to be sure it doesn't depend on something path-specific below the mount. Inside the class I have to qualify the call as `keldora::KeepsChangeTimes` so it reaches the free function and not the member of the same name.

For numbers, a `PutNumber` template using `std::to_chars` into a 24-byte stack buffer avoids the temporaries. The largest `uint64_t` has 20 digits, and the most negative `int64_t` is a sign plus 19 digits, so 24 is enough. `to_chars` gives the same plain decimal form as `to_string` for integers, so the bytes shouldn't change. The file probably needs `<charconv>` included, so I'll check that. For the reserve, I sum the identity, folder, names and source paths, then add 170 per file line for numbers and marks and 64 for the header. If that guess is ever short, the string just grows, so a wrong estimate costs speed, not correctness.

Tests should confirm that `SerializeRecord` output is byte-for-byte the same as before, including negative and extreme values in the time fields, and that the record still reads back equal. `StatFile` should give the same `hasChangeTime` with and without a rules object. Repeated calls on one device should agree with the first answer.